Deleting duplicates does nothing today. The delete-selected action, the per-file delete and undo all return without touching disk or screen. Users need the ability to send a single file, or everything they have marked, to the trash. The results view should update so that deleted files leave their groups, and groups with no duplicates left disappear. Users also need to undo the most recent deletion and get the file back in its group. Failures must surface as errors rather than silently, including a batch that stops partway. In that case, files already trashed must not keep showing as present.

Right now `deleteSelectedFiles`, `deleteFile` and `undoLastDeletion` are empty bodies. The middle one just marks its parameters with `Q_UNUSED`. The selection side now works: toggling, keep-only and select-all-duplicates go through `insertSelection` and `removeSelection`. So users can mark files, but acting on the marks has no effect, and there is nothing in the deletion history to undo.

All three actions only make sense while the state is showing results, so each one bails out unless `m_state.isResults()`. For a single file I call `FileDeleter::deleteFile`. If it throws a `ServiceError`, I report `AppError::deletionFailed` and leave everything alone. On success I append a record of the original URL, the trashed URL, the group hash and the file size, and emit `deletionHistoryChanged`. Then I rebuild the matching group by id without that URL, drop the group if fewer than two members remain, unmark the file, and set a fresh results state. I rebuild groups through `DuplicateGroup::make` as new values rather than editing them in place, so the state I set is a clean copy.

For the batch I call `FileDeleter::deleteFiles` with the selected URLs and get back a map from original URL to trashed location. Any URL missing from that map did not go, and its file name goes into one `multipleDeletionsFailed` error. After that the view drops the selected files, the selection is cleared, and the state is replaced.

The partial failure is the harder case. A `BatchError` carries what was already deleted before the failure, and those files are really gone from disk. So I record them for undo, unmark just those, and remove them from the groups. Whatever was not removed stays visible and stays marked. If nothing was deleted, I only report the error. A plain `ServiceError` only reports. The records and the group pruning are the same logic in several places, so I factor them into small private helpers for appending a record and recording a batch. They need declarations in the header along with `<QHash>`. A file-local helper finds the group that holds a given URL, so each record gets the right hash and size.

Undo pops the last record before anything else and signals the change, whatever happens next. After a new scan or a failed restore there is no sensible place to put the file back, so keeping the record would only mislead. If the state is not results, I stop there. Otherwise I call `FileDeleter::restoreFile` from the trashed URL to the original. A failure gives `restorationFailed`. On success the URL goes back into the group with the same hash. If no such group survives, a new group is appended from the record's hash and size containing just the restored file.

Tests need a stable shared photo library. `PhotoLibrary::shared()` now hands out an empty in-memory library when none is set, and `SharedLibraryScope` restores the previous library instead of clearing it. Tests should pin down several cases. A single delete prunes a two-member group entirely, and the file is unmarked. A batch with per-item failures names each failed file. A `BatchError` with some deletions records and removes only those and keeps the rest marked. A `BatchError` with none changes nothing but the error. Undo restores into the existing group, spends its record even when the restore fails, and is ignored when the history is empty.